Several graphics and demo tests each build their own path to the mkdemo generator and shell out to it directly. A shared helper already does this. That duplication spreads the tool's location and the command line across files. Locating and running the generator should live in one place, so the tests stay consistent and are simpler to change.

In this dungeon render test, the path is built as VARNOW_BINARY_DIR plus "/mkdemo". The test skips when that file is missing. Otherwise it runs the tool through std::system with a quoted command that discards output, and asserts the exit status is 0. The demo-maps render test and the demo game suite do the same thing, the suite through its own RunMkdemo. The e2e support code already has WriteDemoGame, which builds the same command and returns false when the tool is missing or fails. So the only thing the tests can't get from shared code is the existence check they use to skip.

I'll add a HaveDemoTool to the support code and have WriteDemoGame and it share one private path function. Each test then skips on !HaveDemoTool() and asserts WriteDemoGame returns true. The <cstdlib> include goes away, and support/demo_game.h comes in. I keep the skip separate from the write. Folding them together would turn a failed generation into a silent skip rather than a test failure. The existing tests cover the behaviour: they should still skip when the tool isn't built and fail when generation fails.